Several things in the properties control misbehave once it sits in a real, shown window. On the Events tab the toolbar buttons should show pictures rather than text captions. Action captions should not be bold. A right-click should open a menu only on an item's icon or label, not on empty space in the row. When a value is refused and the user answers the box with a key, the keys typed next should keep editing the value rather than land in the page beside the window. The Add Action dialog should sort names regardless of case, and Enter on the action list with nothing chosen should leave the dialog open.

The control tests in this file build the control and call into it directly. Everything they check so far holds without a visible window. The problems I'm after only appear with a real window manager: which widget gets focus back after a modal box, whether a right-click on blank row space raises a popup, what Tab and Enter do in a dialog. Synthetic Qt events bypass the window manager and the platform's focus return, so they can't reproduce these. I'll switch the file to shown windows at static-initialisation time through zv::test::shownWindows(), in a kShown constant, and drive input with real keystrokes and clicks through xdotool from the test support. Both frame-level test files already seem to be moving the same way.

Both new control tests need the same setup, so I'll put it in one helper on ControlTest, showGrid. It creates the control in the host, shows and activates the top window, and waits for it to become active. It then passes the engine through dispatch id 1, shows the Products list grid, and waits until the frame's view has a shown object. It returns null on any failed step, so each test asserts once instead of repeating the chain. The grid component is kept as a member so a test can read its attributes afterwards.

For the Events tab, each action on the eventsToolbar must be a QToolButton with a non-null icon, and either no text or the icon-only style. The action pane, found by the name actionList, must not bold its top level. The menu check is the subtle part. I right-click an event row (the first child of the first top-level item) well to the right of its label, 220 pixels in, but still inside the row, and expect no popup. The popup watcher reports any menu seen, along with the entries lacking a picture, which helps diagnose a failure. I then right-click 8 pixels in, on the icon, and expect a menu. The blank-space click uses a fixed wait, since I'm checking for something that should not happen.

The refused-value test covers the focus bug. A QLineEdit stands beside the host in the focus chain, like the page view's design sheet. I click the name cell's value column, computing the row's y from its display position, the list's top and a 16-pixel row. Then I select all, type "9lives" and press Return. The installed ShownBoxesUi shows a real box, so answering it is real input. The test pins down exactly one box, with the information icon, and that the box took focus. After the box closes, the top window must be active with the editor still open. A typed "Q" must reach the editor, the neighbouring line edit must stay empty, and the grid's name must still be "Products". The box count is checked again at the end, so a second box caused by a focus bounce would fail the test.

In the Add Action dialog test I'll add a folder with beta, Alpha and gamma. The list must read Alpha, beta, gamma, which is case-insensitive order and also raw byte order. Then, with the dialog shown and active, focus goes to the categories list. A real Tab moves to the actions list, and Return must leave choice() empty and the dialog visible. The dialog is rejected at the end so it doesn't linger.

The production fixes these tests require live in the frame, the tree lists and the dialog, and need their own look. The tests only fix the outcomes. Deadlines are generous, at 20 seconds for window activation, because a window manager under load can be slow.